Several source lines run well past the project's column limit, mostly long calls, loops with their body on the same line, and a stderr message. This makes them hard to read in side-by-side views and leaves the code at odds with the formatter's output. The wanted outcome is for the wallpaper loading and tiling code to match the formatter, with the program's behaviour unchanged.

In the wallpaper code, a handful of lines run past the column limit. These are the LoadPictureFile call in LoadWallpaper, the fprintf that reports a picture the palette goes without, and the single-line range-for loops in Draw_Pattern and TileWallpaper, whose drawImage body sits on the loop line. The limit looks to be around 100 columns, judging by where the wraps fall, but the project's formatter configuration is what decides, so I follow its output rather than a number I assume. The other files touched alongside get the same treatment: declarations and calls wrapped, includes reordered, short switch cases folded. This is a formatter pass over the tree, not a logic fix.

I wrap the arguments after the call or assignment and drop the loop bodies onto their own indented line without braces. That is the formatter's style, and adding braces or local variables would stray from it. Nothing semantic may move: the budget of AvailableMemoryBytes() / 8, the 4 bytes per pixel, the message text, and the isNull, isVisible and isHidden early returns all stay as they are. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is the check that matters.